The shared-memory sources under the stage::shm namespace have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and short function bodies sit on one line. The whole module should be brought in line with the formatter configuration so that later reviews carry no whitespace noise. Behaviour must not change. This is a purely mechanical cleanup.

In this file, the trailing comments sit two spaces after their code: the "no terminator within the field" return in nameAcceptable, the "another writer has it" check in writeRename, and the namespace-closing comment. The compare_exchange_weak loop in postCommand runs past the column limit. So does the compare_exchange_strong on renameLock in writeRename, which carries its return on the same line. I put one space before each trailing comment. I wrap the postCommand loop condition so the memory-order argument lines up under the call's opening argument. I move the `return false` after the renameLock CAS onto its own indented line. That keeps it a single-statement if, with no braces added.

Nothing semantic moves. The memory orders stay acq_rel, and the CAS expected values and the `now > 0 ? now : 1` fallback stay the same. The empty loop body in postCommand also remains. I take care that rewrapping leaves the empty loop body attached to the while and that the wrapped if still guards only the return. The companion header and the segfile and client sources get the same treatment: aligned member comments, expanded one-line function bodies, and a wrapped mmap comparison. I do them together so the formatter reports a clean tree. I won't add a test, since behaviour is unchanged. The existing tests should pass as they are, and a format check run over these files should report no differences.